When the server resets the TCP connection or keepalive probes go unanswered, the close handler cannot tell this apart from an orderly close, so the window reports "Connection closed by server!" for both. There is a second problem. If the close handler opens a modal box and the channel reconnects inside it, the close that is still running ends the new connection. The close handler needs to know why the peer ended, and a reconnect made inside the handler has to survive.

Today peer_closed dispatches OnClose and then, unless the dispatch returns false, calls Close() without checking which connection is open. The handler can run an event loop, such as a modal box, in which the channel closes and opens again. When it returns, that trailing Close() tears down the fresh connection. on_writable and on_readable guard against re-entry by comparing fd_ with a saved descriptor. That check is weak, because the kernel can hand the new socket the same number. The fix is a counter, connection_, incremented in Open(). Each handler saves it before dispatching and acts afterwards only if it is unchanged. peer_closed gets the same guard around its Close().

I store the close reason in close_code_ before dispatching and expose it as closeCode(): 0 for an orderly close, otherwise the error code. It needs <cstdint> for the counter. The form can then name a reset instead of blaming the server. The test should run an OnClose that closes, reopens inside a nested event loop and records closeCode(). For both an orderly close and a reset via SO_LINGER, it should expect 0 or 10054, no second disconnect at the server, and the client still Connected.